The wallpaper application is gaining global hotkeys for next, previous and pause, plus an "Open File Location" command that shows the current picture in its folder. The desktop used by the controller's tests cannot take part in either yet. The tests need it to show a file in its folder, to register and unregister hotkeys, and to refuse a combination that another program already holds. That way the new behaviour, including the refusal case, can be checked without a real desktop.

The test desktop already overrides the system calls the controller uses: cursor position, key state and bringing a window forward. It records what the application asks for in Log. The application's desktop interface now probably has three more calls: showing a file in its folder, and registering and unregistering a hotkey against a window and identifier. I have to override each one. For showing in a folder I append "show " plus the file name to Log, the same way other requests are recorded, so a test can check the order and the name. For hotkeys I keep a map from identifier to the window and the THotkey, because the real system also keys registrations by identifier. Unregistering erases that entry. To imitate a combination that another program already holds, I add a Held list. Registration fails when the asked hotkey equals any held one, and nothing is stored in that case.

Tests should pin down several things. Registration puts the entry under the right id and window. A refused registration leaves the map untouched. Unregistering removes the entry. Opening the file location logs the current picture's name. The header comment needs updating to describe these additions, and the header needs an include for map.